On a damaged FAT or exFAT volume, a file's cluster chain can loop back onto clusters it has already passed. Reading such a file then returns earlier clusters' data as if it belonged to the file. The library should notice the loop and report it instead of serving wrong data.

Walking a chain currently means following next links for as many clusters as the file's size calls for. A loop does not stop that walk. The links point into the heap, so each check that a value is a cluster passes, and the walk just cycles. The FAT and exFAT engines each have their own way to get the next cluster, so I want one helper that both can share. It lives in its own chain.cpp and takes two callbacks, a ChainNext for the link and a ChainInHeap for the in-heap test, plus the disk id. I am putting it in the internal header as chain_loop_free_length. It walks at most `clusters` links and returns how many distinct clusters come before a repeat, or 0 if there is none. The bound stops the walk from running forever, and the in-heap test ends it when a value is an end-of-chain marker or corrupt.

A bounded tortoise-and-hare walk fits without needing a visited set. Callers still need to be looked at, probably open and read, so they act on a nonzero result. Tests should cover a self-loop on the first cluster, a loop that closes back onto a middle cluster, a loop that only starts past the bound, and a clean chain that returns 0.